Sheets of an XLS workbook are about to be read side by side on several threads. Decoding text through a workbook's code page shares a single stateful iconv conversion, so concurrent decodes can interleave and garble strings. Decoding has to stay correct when several threads call it at once.

Today CodePage holds one iconv_t in m_iconv. ToUtf8 is const, and for non-ASCII input it resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) and then converts through it. That descriptor carries shift state and is not meant for simultaneous use. Right now nothing calls it from two threads at once. Once sheets read their tables ahead in parallel, each sheet's CellTable gets the same globals.codePage pointer through TableContext, and two sheets' conversions would collide. I could open a separate iconv descriptor per call, but that costs an iconv_open on every string. A mutex is the cheaper fix. It has to be mutable because ToUtf8 is const, and it only guards m_iconv.

The lock belongs after the ASCII fast path, so pure-ASCII text never waits. It should probably also sit after the Latin-1 and UTF-16 paths, which don't touch iconv, though that needs a check. The header comment should state that ToUtf8 can be called concurrently. A test should run many threads decoding different multibyte inputs through one CodePage and check that every result matches a single-threaded decode.